Today the processor hands out its edit operations to anyone, so the window, the tests, the assistant bridge and the host-state restore can change the live model without going through the edit session. Those writes skip staging, undo and change announcements. The session also exposes many low-level public steps (begin staging, record or reset undo, restore a snapshot, set a slot reference, and so on) that callers must chain together correctly. The session should be the only writer of the live model and should offer only intents and read-only views. Each intent should announce exactly once what it changed, and a no-op should announce nothing.

Right now every mutation in EditSession goes through `processor.edits`, the processor's EditOperations. `load` and `restore` even take a local alias to it. The session does not own that object, so nothing stops other code from calling `replaceProject`, `setActiveChain` or `setStep` on it directly. The existing operations test does exactly that. A change made that way never passes through `begin`, `update` or `record`, and the window only hears about it if the caller remembers to announce it.

The session makes this worse with its own thin public wrappers. `beginStagedEdit`, `updateStagedEditState`, `recordUndoSnapshot`, `resetUndoHistory`, `restoreEditSnapshot`, `stageGrooveEdit`, `remapLibraryIndices`, `setSlotReference` and `clearRecentPatterns` each open a transaction and run one internal step, or, for `stageGrooveEdit`, a begin, store, update and record. Callers then assemble an action out of several of these, each in its own transaction. That is how an action ends up recorded twice or announced partially.

My plan is to give EditSession its own `edits` member, constructed from the owner in the initialiser list. Every `processor.edits.` call becomes `edits.`, and the two local aliases go away because the member now covers them. I am not just making the processor's member private with a friend declaration. That would still leave two objects with the right to write. With its own member, the session's intents become the only route. The wrappers leave this file. Whatever their callers actually need should become a proper intent, or move next to the intent that owns it. The header also drops `captureEditSnapshot` and `isPushingParameters` from the public face.

Routing needs more care. `chooseRowRouting` currently snapshots the note layer masks, the channel map and the octave offset. It then calls `changeRouting`, compares the values, and calls `forgetSongChange` when nothing moved and the song was not already changed before the call. I would rather have `edits.changeRouting` return whether it changed anything. Then a shared path can take the transaction, commit the pattern to its slot, update and record. A separate entry point can serve changes from outside the window: it bumps `liveChangeCounter` and `lastMcpEditMs` and announces `outputRouting`. Profile selection gets its own hook that resets history and announces. These belong together in a file dedicated to routing. I still need to check that the `EditOperations::changeRouting` return value reports "no change" exactly when the old comparison did. Otherwise the `songChanged` flag from before the call could leak into a no-op.

For the host restore, I am splitting `modelReplaced`. A `takeRestoredSelection` step writes the selected slot, the staged flag, the baseline, and the slot references (kept only when a baseline exists, emptied otherwise), and it needs no transaction. `modelReplaced` calls it first and then bumps `revertTarget` and `modelIdentity` and resets history. The slot references are now assigned before those counters are bumped rather than after. Nothing between them reads the references, so the order should not matter. The restore path that reads the host document can then probably hand its values over without building a whole transaction of its own.

The tests must stop reaching into `processor.edits` and drive intents instead: `openProject`, `applyChainJson`, `placePattern`, `renameSection` and `selectSection`. The table test should pin that each intent changes the model, compiles once, announces once and bumps its counter. It should also check that an intent which changes nothing announces nothing, and that opening a project now counts as the change it is. For the routing path, a routing change that leaves masks, channels and octave as they were must record no undo step and leave `songChanged` as it was before the call.